The Excel "Workbooks" object and the Word "Documents" object each carry their own copy of the same Add, Count and Item logic. That includes the read-only check on puts, the 1-based index bounds check with the bad-index error, and the wrapping of the stored document in its dispatch object. Only the way a new document is built differs between them. I want that shared behaviour written once, so the two collections cannot drift apart and so a future application's collection gets it for free.

Right now TExcelWorkbooks::Call and TWordDocuments::Call are near-identical switches over App()->Documents. Member 0 builds a document, pushes it and returns a dispatch for it. Member 1 returns the size as a 32-bit integer. The default case reads IntArg(args, 0), fails with msg::SOleBadIndex unless the value lies from 1 to size, and static_pointer_casts the stored entry to the concrete data type. The only real difference is Add: Excel creates a TWorkbookData and calls AddSheet so the book starts with one sheet, while Word makes a bare TWordDoc. So I'll put a template base in the shared office header, parameterised on the dispatch object type and the data type. It implements Call once and asks subclasses for a pure virtual NewDocument. A template fits better than a plain base class that returns base pointers, because MakeDispatch needs the concrete TObject and the cast needs TData.

Each subclass keeps its BEXLO_MEMBERS line, inherits the constructor, and overrides only NewDocument. The header now needs <cstdint>, <span>, and the format and messages utilities, because the template body lives there. Behaviour must not change. Puts still hit ReadOnly, Collect still runs first, and the out-of-range message stays the same. Tests should check a few things for both applications. A new workbook has exactly one sheet. Count follows Add. Item(0) and Item(Count+1) fail with the bad-index message. Item(Count) returns the document that was just added.